The attachment test fixture seeds owners 1 to 20 in each owner table by writing explicit ids. The table's own id numbering may not advance past them, so later rows a test creates could collide with ids 1–20 or fail. Owners should be numbered by the table itself.

In SetUp the fixture loops over attachment::all() and, for every table with an ownerTable, runs an INSERT that supplies id 1 to 20 explicitly. Depending on the database, writing explicit ids does not necessarily move the table's own id sequence forward. A later insert without an id, from a test or from code under test, could then be handed 1 and clash with a seeded owner. I'd rather have the table hand out the ids itself. I'll insert with DEFAULT VALUES so the table's own numbering assigns each id, and take the id back from db().insert.

That relies on the owner tables needing nothing but an id. A NOT NULL column without a default would make DEFAULT VALUES fail, and I still need to check that. It also relies on a fresh sequence starting at 1. The tests attach files to owners 1 to 20 by those exact numbers, so I'll ASSERT_EQ each returned id against the loop counter. If numbering starts elsewhere, SetUp then fails loudly instead of the tests breaking in confusing ways. A useful test is that a row added after setup gets id 21.